The canvas context menu shows the filled Material icons for "Neues Struktogramm" and "Alles löschen", which look heavy next to the rest of the interface. They should use the outlined style. Also, tapping the greyed-out "Einfügen" entry, when nothing can be pasted, closes the menu. That feels like a misfire. Only a tap outside the menu should close it.

Today `CanvasContextMenu::items()` names its icons "add_box" and "delete_sweep". These resolve in the filled icon font. The icon font now accepts an "outlined:" prefix that draws the same codepoint from the outlined set, so I only need to rename the two icons. I leave "content_paste" as it is. The element menu and theme toggle are moving to outlined names too, so the canvas menu should match.

`show()` currently returns whatever `openThemedMenu` gives back. By default a disabled row or divider closes the menu. The overlay now has `setInertRowsDismiss`. Rather than change that default for every menu, I turn it off just for this one after it opens, because here the disabled paste entry should do nothing. `openThemedMenu` might return null, so I guard the call before using it. The context-menu tests already cover both settings: with it off, a tap on a disabled row or divider leaves the menu open and logs no dismiss. Elsewhere the icon tests check that outlined names paint differently from the filled ones.